The game-creation state and the stopwatch each open their own storage on the spot whenever they read or write the paused flag, the last-reconnect stamp or the cleared timer state. Every call site repeats the same try/catch that logs "Error saving to storage" or "Error loading from storage". Because the storage is reached this way, tests cannot give these classes a storage of their own to check. The storage should be handed to these classes from outside. A storage failure must still only log a warning and never break dispatch, and the replay guard must behave exactly as before.

Right now `CreateGameState` builds a fresh `StorageService` inside `clientGameStart`, `clientGamePause`, `applyReconnect`, and through the static `MyStopwatch::clearPersistentState()` when `game_created` arrives. Each of these calls sits in its own try/catch that logs a warning and moves on. `clientGameStart` reads `gamePaused` with a default of false and checks the replay guard against `lastReconnectAt()`. If the start goes ahead, it writes the flag back to false and calls `stopwatchListenStart`. Nothing here wrong at runtime. The trouble is that the storage is hidden, so the dispatcher tests can only reach it through their own `StorageService()` instances, and the same catch-and-log block appears in many places.

My plan is to have `CreateGameState` take a `PreferenceStore &` in its constructor, next to the link and the clock, and keep it as `store`. All reads and writes then go through one shared guarded helper: `getBool`, `saveBool`, `saveInt`, plus a generic `save` that takes a lambda. `clearPersistentState` becomes a static that takes the store as an argument. This is better than keeping a local template like the stopwatch's old `guardedWrite`, because that would spread the same block across more files. The helper has to keep the old messages and fall back to false when a read fails, so a broken storage still lets a start through, as it does today.

Other code needs to change with this. `MyStopwatch` takes the store in its constructor and exposes `store()`, so `StopwatchState::finishStart` can write the paused flag through the clock's store. That write has to come after the null check on the clock, which means a vanished clock no longer clears the flag. `initializeGameApp` builds a `StorageService` and passes it to `clearPersistentState`. Every constructor call for `CreateGameState` gets the extra argument. The `game_created` lambda captures `this` so it can reach `store`.

For tests, the fixture should own a `StorageService` member and pass it in, then assert on that same instance. The replay-guard test should still show all of this. A start one second after a reconnect is ignored and leaves `gamePaused` true. A start at three seconds runs and clears it. A `lastReconnectMs` stamp from an earlier run that lies in the future does not hold a start back. The reconnect has to leave a value in `lastReconnectMs`.